Read-only stores (the categories and attributes caches) use the weak open path. Today that path deletes the database file whenever opening fails for any reason. This includes cases where the file is fine and the fault lies elsewhere: the app's model files are missing from its resources, or the file cannot be opened because of permissions or because it is gone. That wipes good seller data. A file should be deleted only when it opened but turned out to be damaged or not to fit the model. In every other case the store should answer null and leave the file alone, so that it works again once the installation is repaired.

Right now weakPersistentStoreCoordinator calls strongPersistentStoreCoordinator and catches dw::InternalInconsistency. Whatever the failure, it removes the file at m_databasePath. openStore collapses every failure into one error string before raising: "no model", a connection that would not open, and a schema mismatch. So the caller cannot tell "the file is bad" from "we could not judge the file." A missing model directory therefore deletes every store it touches.

I'll have openStore report through an out-parameter, `damaged`, whether the file itself was at fault. It still throws as before, so the strong path keeps its behaviour. A mismatch between an opened connection and the model sets it to true. For an open that fails, only SQLite can tell us the reason, so Connection::open gets an optional `damaged` pointer, defaulting to null so other callers are unaffected. It sets the flag when the sqlite_master probe fails with SQLITE_NOTADB or SQLITE_CORRUPT, after masking off extended codes. Permission errors and missing files leave it false. The weak path must call openStore directly rather than go through the strong path, or it can't see the flag. It already holds m_openMutex, so it assigns m_coordinator itself. When `damaged` is false it logs the failure and returns null without touching the file. A subclassed exception type would also work, but a flag keeps the strong path's contract unchanged.

The writable branch of openStore doesn't pass the flag to Connection::open, so a corrupt writable file is not reported as damaged there. That probably needs a look. The test should point QV_RESOURCES_DIR at an empty directory, confirm that both the categories and attributes stores fail to open, and check that the files still exist. After restoring the variable, the same store should open again.